The asset forge only ever paints the image library in English. The pictures with words on them, such as plaques, score and time labels and buttons, always carry English text, so a translated build of the game still shows English captions. We want the forge to produce a per-language copy of the library from a translation source (.ts file) passed on the command line. It should work at 1x and at the dense-screen scales. Only the captioned pictures should differ. Every picture without words must keep its exact bytes, and the palette must be the English one, so the libraries stay interchangeable.

Today main parses --scale, --contact-sheet and --preview-dir, and always builds the 1x art first with PaintLibrary(fonts). It quantises that art to get the shared palette. When the scale is above 1, it repaints the library inside a PaintKit::ScaleScope and quantises again against library.Palette. The captions come from inside the recipes and are fixed, so there is no way to ask for another language. The palette is always derived from the 1x pictures, and that is the property I need to keep.

I'll add a --translations option taking a .ts path. I'll also give PaintLibrary a CaptionTranslations argument, so each recipe asks it for its words rather than hard-coding them. A default-constructed CaptionTranslations stands for English. The palette pass always paints with English at 1x, so every language and scale shares the English 1x palette. Choosing the palette from the translated pictures would be tempting, but it would shift every colour index and break the byte-identity of the wordless pictures.

The second pass now runs when either the scale is above 1 or a translations file is given. It paints with the chosen captions under the scale scope. At scale 1 with a language this is a repaint at the same size, quantised to the English palette. Without --translations the captions object is the English one, so the existing 1x and twin output should be unchanged. I'm fairly sure the wordless pictures come out identical, because the same recipes run against a fixed palette. That holds only if the quantiser maps to a given palette deterministically, which probably needs a look. Reading the .ts file can fail, so CaptionTranslations::ReadFile should throw into the existing try block rather than silently fall back to English. Usage and the header comment need the new option.

Elsewhere, the forge header declares the new PaintLibrary signature, and the game's PictureLibraryChoice gains LanguageFileName. That function picks "name.de.rv8" when present and otherwise the English file, and FileNameFor derives the @2x name from the chosen file. The library test should pin down, per language and scale, that the palette matches the English library entry for entry. It should also check that the records come in the same count, order, sizes and storage, with the captioned pictures repainted and every other one byte-identical. Where a language shares a word with English, as French does for a few pictures, that picture should come out identical too.